The test helper that drives child processes gives up too quickly. Reading the first output line and waiting for exit allow only three seconds, and an interrupt waits ten. On slow or heavily loaded machines, such as CI runners or sanitizer builds, healthy children miss these limits and tests fail for no real reason. The limits should be generous enough that these tests stop failing spuriously.

ChildProcess gives three methods default time limits. firstLine polls until a steady_clock deadline and returns an empty string when no line arrives in time. waitForExit drains both outputs until status_ is set or the deadline passes, and returns nothing if the child is still running. interrupt sends SIGINT and then waits. The first two default to 3000 ms and interrupt defaults to 10000 ms. The limits are only upper bounds, because every loop exits as soon as its condition is met. Raising all three to a single 30000 ms therefore costs nothing when children behave, and only lengthens the wait before a real hang is reported.

I am changing the defaults rather than each call site, so any caller that passes its own limit keeps it. Those explicit calls still need a check, because a short value there would bring back the flakiness. Tests that expect a timeout to fire should pass a small limit themselves instead of depending on the default. A useful check is that a child which never prints or never exits still causes an empty line or an empty optional, just later.